The History window's day, hour and month headings show energy only, even when a tariff is in force. They should also show what was bought, sold, net and saved. Each amount should be rounded to the cent once for the whole range, so a month's total is not the sum of per-day roundings. The month's CSV should carry the same money columns.

This header offers MoneyText, which gives the comma-separated sentence "Bought 2.22 USD, sold 0.00 USD, ...". The history headings instead join their parts with three spaces and capitalise each label, as in "Produced ... kWh   Consumed ...". Reusing MoneyText there would clash with that style. I am adding MoneyHeading, built on the same amount helper, so the rounding stays in one place and only the separators and capitals change. When no currency is given, it shows the amounts alone, the same as MoneyText.

The CSV wants plain cent amounts with no currency, such as "0.03". For that I am exposing AmountText(value) as amount(value, ""), rather than formatting a second way somewhere else. EnergyText in the history code will append MoneyHeading when a tariff gives money. A test should check two days of 0.1 kWh at 0.27 EUR. Each day should read 0.03, and the month should read 0.05, showing it is rounded once for the month and not per day.